This file's formatting has drifted from the project's clang-format style. The line breaks in `TransferReport::drawProgress` and `TransferReport::fileFinished` are not what the formatter produces at the configured column limit. Other files have the same drift: switch case indentation, brace initializers, and lambdas or calls that run past the limit. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In `drawProgress`, the progress text is built from the name, the byte counts and the total size. That expression and the `snprintf` call that adds the rate and time left are wrapped at a narrower width than the formatter now uses. In `fileFinished`, the skipped-file message breaks inside the conditional expression. The formatter instead breaks after the `+` and keeps the whole ternary on one continuation line. These lines compile and behave correctly, so the only thing wrong is layout. Running the formatter reflows these spots to the wider limit. That is better than hand-editing them, which could drift again, and better than adding format-off guards, which would hide the code from future checks.

The same reformat touches other files in the same way. Case labels get indented, `struct stat st {}` gets spaced, one-line functions are joined, and over-long calls are split. I run the formatter across the project rather than patching single files. No token should change. The format strings, including "%3d%%" and "%d:%02d left", and the "skipped" messages must stay byte-for-byte the same. The check I want is that the build is unchanged and that a clang-format dry run reports no differences for this file or the others. Existing tests of the progress and finished-file output should pass unchanged.